The simulated USB bus can fail isochronous URBs with a status but cannot have the device unplugged partway through an isochronous stream. Tests need to inject an unplug at a chosen frame to check how the driver handles a device vanishing mid-stream.

Today CompleteIsochronous asks the model for an IsochronousUrbFault for the endpoint, start frame and frame count. It can only express a failing URB status, which fails every packet, or an IRP-only status. Nothing lets the model say "the device leaves the port here." I am adding an Unplug flag to the fault result. When it is set, the bus should really disconnect by calling Unplug(), so that everything still pending fails through the normal path. I don't want to fake a URB status for this, because that would leave the bus still reporting itself connected. The URB that hit the fault then completes as a gone device. Each packet gets USBD_STATUS_DEVICE_GONE and length 0, ErrorCount covers all packets, and the IRP finishes with STATUS_DEVICE_NOT_CONNECTED and no bytes. Then I return early so that the ordinary fault and transfer handling never runs on it.

SimDevice has to report the flag for a new Unplug scope and zero the fault's count so it fires once. The test case should pin down several things for three queued URBs with the unplug at frame 5. The first URB succeeds. The second reports DEVICE_GONE with four errors. The third fails as a pending transfer on unplug, so its URB status is also DEVICE_GONE, but its ErrorCount stays 0. Only the first URB's packets reach the wire, and the bus reports itself disconnected afterwards.